When Generar writes no file, the export form still shows what the previous run left on screen. That includes an earlier file's talón count and active-amount total, and a stray "Recopilando datos...". All of it appears beside the message that explains the refusal, which misleads the clerk. A run that produces nothing should leave nothing on screen but that message.

Today FrmExportacion::CmdGenera_Click clears only txtIncidencias. It runs the checks through ComprobarRemesasExportacion, and if they pass it calls GenerarFichero with the accepted remesas. Before writing, GenerarFichero puts "Recopilando datos..." on screen and fills TxtTalones and TxtImporteActivos on success. So a missing export folder, a remittance changed by another copy, or an AppError during generation leaves those lines and the earlier figures standing. I'll move the form onto EjecutarExportacion, which takes a PeticionExportacion and two callbacks: one for the cuadre question, and one the runner calls once the checks pass. That second callback, PrepararGeneracion, writes "Recopilando datos...", opens the progress box held in a std::optional<CajaProgreso>, and returns AjustesEnvio. MostrarGeneracion then shows totals and closing lines only when res.generacion is set. The header swaps ComprobacionesExportacion.h for RunExportacion.h and forward-declares CajaProgreso.

At the start of each run I clear TxtTalones, TxtImporteActivos and txtIncidencias. On AppError I reset the progress box and clear txtIncidencias again. A refusal in res.comprobacion.rechazo still gets its MsgBox and a reload if remesaPerdida. Tests should cover four cases: missing folder, changed remittance, generation error, and a failed check. Each should leave empty figures and no "Recopilando datos...".